When a configuration backup cannot be saved before programming, the caller learns why through a bare path that may be empty plus an optional out-parameter. A folder that could not be made is reported as no problem at all. Saving a backup should report either the path or a definite reason, including a missing folder, so every caller handles failure the same way. The user-facing message should stay as it is.

Right now saveBackup returns a QString that is empty on failure and fills an optional FileProblem pointer. When mkpath fails it returns early and leaves the problem at None, and a comment says the caller's message names the folder. So in DeviceCommands::backUp, failure is detected by checking for an empty path, and backupFailedText leaves the reason out when it gets None. That ties "no reason" to "folder couldn't be made", which is implicit and easy to break. I'd rather saveBackup return a FileOutcome<QString> that carries either the value or a real problem, with FileProblem::MissingFolder for the mkpath case, matching the shape setRejectedAside is taking on.

backUp then checks saved.ok(), passes saved.problem to backupFailedText, and sets outcome.backupPath only on success. backupFailedText must treat MissingFolder like None and add no reason, because the sentence already names the folder and the message text must not change. The existing backup tests need to read .value and .ok(), and the link test should check saved.problem for NameTaken. A test where the folder cannot be created would be worth adding, to pin down that MissingFolder comes back.